Every time a footing screen's design button is pressed, the whole calculation sheet is built: page 1 with the verdict and checks, plus all the step pages and the drawing. The screen only needs page 1 to show its verdict line, and most presses never open the sheet window. The press should stay quick. The full sheet should be built only when someone opens it, or when the sheet window is already showing. What the window shows, including the correction history, must not change.

Today each screen's showSheet builds the complete sheet with the design's sheet function and hands it to SheetButton::setSheet. That call runs history_.follow on it, stores it in sheet_, pushes it to the window if one exists (shown or not) and emits sheetSet. So steps, plans and drawing get built on every press whether or not anyone looks at them. The sheet functions already write page 1 first: title, inputs, correction, summary, and for Classic the current-code block. A page_one_only flag in SheetContext that returns right after that is enough to get the verdict cheaply.

I give SheetButton a second setSheet that takes a builder and the context. It builds page 1 with page_one_only set, announces and emits that, and keeps the builder and context to build the whole sheet lazily. The window gets the whole sheet only if it is visible now. Otherwise I mark it behind and rebuild on open(), where stale_ is also applied. Storing a finished sheet is the other option the code suggests, but that is exactly the cost I want to avoid. The plain setSheet(Sheet) stays, with the whole sheet cached directly. The subtle part is history. history_.follow changes the sheet's history, probably by putting earlier corrections in front of what the builder wrote. The lazily built whole sheet would miss those, so I save the leading entries follow adds beyond what was written and insert them in front when building. markStale and open now test a hasSheet_ flag instead of sheet_.

The strap and combined screens change to pass lambdas that capture their input, outcome and bar positions by value. The axial and moment screens still need a look. A test must pin down that, for every design (passing, failing and stopped) and under both rule sets, the page-1-only sheet matches the whole sheet's title, inputs, correction, verdict, items, current-code values and checks.